The calendar dialog builds its whole designer form in its constructor. It is created up front like the app's other windows, so that cost lands at startup even when the user never opens it. The form should be built only when the dialog is first needed, and every existing use of the dialog should keep working unchanged.

TfrmCalendario derives straight from QDialog. It fills `ui` with Disegno<Ui::TfrmCalendario>(this) in the member initialiser, then sizes, borders and centres itself in the constructor body. Other forms such as TfrmLogo and TfrmAllegaCartella already sit on the FinestraBase template. I'm moving them all to a deferred build. The constructor stays empty, and a CostruisciDisegno override creates the form. The calendar should follow the same pattern. A per-window lazy flag would also work, but it would duplicate logic the base can own once. So I derive from FinestraBase<QDialog>, include its header from the class header, and drop the now-redundant include from the source file.

The edge case is any public entry point that touches `ui` before the dialog is shown. ImpostaModo writes lblMemory, so it must call PreparaDisegno first. Otherwise `ui` is still null when the card presets the mode. The button handlers probably run only after the dialog is shown, but that still needs a look. For tests, the Finestre helper should force every dialog's form to build. A test should also check that ImpostaModo on a freshly constructed, never-shown calendar sets the label text.